Printing in the main window is built straight into the application code, so the app always depends on Qt's print support. Printing should instead live in a separately built piece that the app loads only when the user prints. If that piece is missing, the user should get a clear Czech error that says how to fix it (rebuild with bash scripts/start.sh) rather than a crash or a silent failure.

Right now QtUserDialogs::printPages creates a high-resolution QPrinter with an A4 page size, opens a QPrintDialog on m_parent and calls the paint callback only if the dialog is accepted. That is the only reason this file includes QPrinter and QPrintDialog. I plan to move that code behind a small loader in app/printmodule.h. loadPrintPages takes a list of folders, with printModuleFolders() giving the folders where the build places the module, plus an error string. It returns a callable, or null when the module can't be found. printPages then either calls print(m_parent, paint) or shows an error that includes the loader's message, and returns without painting. Loading on demand, rather than linking the print code directly, keeps print support out of the main program. The A4 and high-resolution settings probably need to move into the module, and I still need to check that they do.

Tests should pin down two things. First, the dialog shown through the module is still Czech: its buttons include "&Tisk" and "Zrušit". The test also checks that the paint callback does not run when the dialog is dismissed. Since this is the first load of the module, it also confirms that translations apply to code loaded later. Second, the search finds the module in the build folders, and an empty temporary folder gives null with an error that names tragvel_print, so a failure is easy to diagnose.